When exactly one record line lacks a TIME_ON or a TIME_OFF value and nothing is changed, the warning reads "none of the 1 record line of …", which is clumsy. The single-record case should read naturally while the zero-record and multi-record warnings stay as they are.

Today WarnWhenNothingApplied builds its finding with a two-way choice. If recordsLeftUnchanged is zero, it says that no line begins with <STATION_CALLSIGN. Otherwise it says "none of the N record lines … has both a TIME_ON and a TIME_OFF value", with Count picking the singular or plural noun. For a count of one that produces "none of the 1 record line", and "none of" over a single item reads badly. Fixing the noun alone would not help, so the single record needs its own sentence. For one line, "not both present" is the same as "lacks a TIME_ON or a TIME_OFF value", so I can use that wording.

I am replacing the ternary with an if/else chain of three branches. The plural branch only ever sees counts of two or more, so it can use std::to_string and a fixed "record lines" instead of Count. I still need to check whether Count has other callers or would become unused. The zero-record text and the shared suffix about the record format stay the same. The tests should add a case with one record that has TIME_ON but no TIME_OFF. It should expect "the one record line of 'log.adi' lacks a TIME_ON or a TIME_OFF value", while the existing two-record case keeps its wording.